When trovik-shot rejects its arguments, it prints the error message to the terminal exactly as it stands. A file name or argument can carry control characters that act on the terminal, or be long enough to flood it. Usage errors should be shown printable and cut to a bounded length, as the main trovik tool is meant to show them. The exit codes should be named consistently with the rest of trovik-shot.

The entry point of trovik-shot catches UsageError from ParseShotOptions and writes e.what() to std::cerr unchanged, then the usage text, and returns a literal 2. The help path returns a literal 0. The message can quote user arguments, and probably paths, so an escape sequence or a huge argument goes straight to the terminal. The main tool had its own Printable helper in its commands file. That helper is moving into the shared Unicode header together with MessageText, which makes control characters printable and cuts the text after kMessageCharacters characters. I use MessageText here rather than writing a second filter, so both tools clean messages the same way.

I also replace the bare 2 and 0 with kExitUsage and kExitWritten. I assume these are defined in the shot headers, which still needs a check, along with whether the bare 2 and 0 in the header definitions match. Failures inside RunShot are tested against kExitFailed and should already produce cleaned messages there. A test should pin down that an unknown option containing an ESC byte comes out as '?', and that the exit code equals kExitUsage.